The three programs, tlj, tlj-server and tlj-lobby, each carry their own copy of the same startup code: split the arguments, report a bad one with exit code 2 and a "Try '… --help'" hint, print usage for --help, and turn an uncaught exception into a one-line message with exit code 1. The copies have already drifted apart. All three should behave identically, from one place.

Today this server's main builds a vector from argv and calls ParseOptions. If `parsed.error` is set, it prints "tlj-server: <error>" and the help hint to stderr and returns 2. If `parsed.options.help` is set, it prints Usage() and returns 0. Otherwise it runs Serve inside a try that prints "tlj-server: <what>" and returns 1. The lobby tool and the headless client repeat this with the name changed, and they already differ: the lobby flushes std::cout before reporting an error, and the headless client sets up its descriptors and ignores SIGPIPE between parsing and running. I want one posix-side RunProgram that takes the program name, argc/argv, the parser, the usage text and a body. To make that possible, each tool's ParsedOptions becomes an alias of a shared ParsedArguments<Options>, and the `help` flag moves out of the three Options structs into that shared type.

The headless setup stays per program: I pass it as a lambda that does the descriptor and SIGPIPE work before calling RunClient, so it still happens only after parsing succeeds. The shared path has to choose whether to flush std::cout before the error message. The lobby needs it, so that transcript output comes before the error, and it probably does no harm to the others. StopSignals is built on POSIX pipes and PollBackend, so it moves from common/tools into posix, and the server and the lobby demo pick it up there. Tests should pin each exit code (2, 0, 1), the exact stderr prefix and hint for each program name, and that --help prints the usage to stdout.